Looking up a text by id for the battle popups is done more than once. The battle draw code has its own helper that reads a string from the game's text resource and turns a missing one into an empty string. The recruit code has another helper with the same job and threads a text resource pointer through JoinedName. Callers must hand that pointer over, and BuildRecruitItem has to work it out from g_Game. I want one shared way to get these texts, and a simpler JoinedName that needs no text resource argument. The names drawn on screen must stay the same.

Today the panel drawing code defines TextOf(game, textId). It calls TextRes_GetString on game->textRes and returns an empty std::string when the result is null. The recruit code has TextOrEmpty(textRes, textId), which returns a string_view and also copes with a null TextRes. JoinedName takes a TextRes* and joins the two name-part texts of a CharacterRecord. DrawRewardNames passes &game->textRes. BuildRecruitItem passes g_Game's textRes, or nullptr when g_Game is null. So the same "text or empty" rule lives in two places, and the TextRes pointer is plumbed through only so it can reach the lookup.

I plan to put the lookup behind one function, PopupText(textId), declared in battle/battle_popups.h. It reads from g_Game's texts and returns an empty string for a missing text. Both helpers go away. DrawRewardNames and DrawLevelUpPanel call PopupText directly. JoinedName loses its TextRes parameter and returns PopupText(part1) + PopupText(part2). The recruit file then no longer needs engine/text_res.h or game/spine/game.h, and the draw file drops text_res.h. I could keep passing a TextRes around and share only the null check. That leaves the parameter plumbing in place, though, and every caller already reads from g_Game's texts anyway, so an implicit source is honest here. The header comment on JoinedName should say its texts are g_Game's, and that note can leave the BuildRecruitItem comment.

The edge case is BuildRecruitItem's old handling of a null g_Game, which fell back to an empty name. PopupText must keep that behaviour: with no game, or no text for the id, it returns empty. I need to check this in its definition, since the recruit item code can probably run outside a live battle. Any other callers of JoinedName's old two-argument form, and any use of TextOf elsewhere in the file, have to be updated too.

Tests should cover several cases. JoinedName must join both parts when both exist, and a missing part must add nothing. BuildRecruitItem with g_Game null must still write a valid, empty, terminated name. The reward and level-up panels must draw the same strings as before for known ids.